The wizard's Install and Exit buttons cannot always be reached from the keyboard. Install never has an access key. Exit has one while it is disabled, but it loses it on the failure and finish pages, which are the only places it is actually used. Keyboard users should be able to press Alt+I to install and Alt+E to exit wherever those buttons appear, with the labels showing the underline.

The wizard tests render the navigation row as a string, with brackets around enabled buttons and parentheses around the others. The expectations as they stand record the gap. On the serial-port and printer-selection steps the row ends "(Install)(&Exit)", so Install carries no ampersand. On the failure and finish pages Exit becomes "[Exit]" and its ampersand is gone. Probably the code that relabels the buttons sets a plain "Install" caption, and on the end pages it swaps in a plain "Exit" instead of keeping "&Exit". Both need to be fixed at the source. The "&Next >" and "< &Back" labels are already handled correctly and only need to stay as they are.

I'll update the button-row strings in this test file: the two Install expectations on the package road, and the Exit expectation on the failure page. The sibling suites need the same adjustment wherever Install or Exit appear, including the strings captured during a run. Matching the label text only proves the ampersand is present, not that the key works. So the finish-page helper should also be able to press Alt plus an access key, and then check that the wizard closes the same way it does after Return.